The reader update's boot-loader check is not pinned down by any test: nothing states how much of the reported name must match, whether letter case matters, or what happens when the reader runs normal firmware. The wanted behaviour is that it matches on exactly the first 13 units of the name, case-sensitively, and only while the reader is in its boot loader. This keeps updates from going to the wrong target and stops future edits from quietly loosening the rule.

`ws_update_op(0, 0, 0)` gives 1 when the reader counts as being in its boot loader and 0 when it does not. It decides this by comparing the name the reader reports with `g_update_boot_name`. The existing `UpdateOnReader` tests set the identity to `ReaderIdentity::boot_loader()` or `ReaderIdentity::normal()`. None of them probes where the comparison stops or how it treats case. So a change to a full-length compare, a case-folding compare or a shorter prefix would still pass them. I need to read the comparison in the update code and make sure it uses exactly 13 units, compares them unchanged, and runs only on the boot-loader path.

I will use one table-driven test with `SCOPED_TRACE` instead of several near-identical tests. For each case I set the identity and point `g_update_boot_name` at a `std::u16string` built from a UTF-16 literal. The cases cover the edges: the same name; a name that differs only after unit 13, which must still match; a name that differs at unit 13 itself, which must fail; the same name in lower case, which must fail; and normal firmware, which must give 0. That last case fixes the rule that the name check applies only while the boot loader runs.